The sysinfo code names its free functions and member functions in lowerCamelCase (computerSystemRow, biosRow, classRows, hardware()). The rest of the project's style wants PascalCase for functions. Bring the machine-identity declarations in this header, and every caller, into line, so the codebase reads consistently.

This header declares computerName and the row builders computerSystemRow, computerSystemProductRow, operatingSystemRow, biosRow and motherboardRow, all in lowerCamelCase. The neighbouring sysinfo headers and sources use the same style: listPnpDevices, owningDevice, diskDriveRows, RootFiles::readValue, and LocalSession::query and classRows. The goal is one naming convention, PascalCase for functions. So the rename has to sweep across the module together and not stop at this file. Otherwise declarations and call sites stop matching and the build breaks.

Only names change here. Signatures and behaviour stay as they are. Callers need updating as well: the session's ClassRows switch, DeviceLinkRows, and probably the definitions in the matching source file. Overrides of AuditSession such as Query, Subkeys and Values only compile if the base class is renamed in step, so that still needs a look. Inside LocalSession, a private Hardware() accessor would sit awkwardly beside a struct of the same name. So I am renaming the struct to MachineHardware and the accessors to Devices() and SoftwareKeys(). No new test is needed: the existing tests should compile against the new names and pass unchanged.